The replay tests spend two separate sessions on closely related error cases. One sends a script of malformed actions; the other sends a click with an unknown control in the middle. Neither checks that a script containing malformed lines still performs a later valid click correctly. I want one test that covers both kinds of error in a single script and confirms that replay keeps going: every bad line is reported, and the calculator still ends up showing the right result.

Today there are two tests. `malformed_actions_are_reported` runs six bad lines: a bare `click`, `answer maybe`, `key Nokey+Q`, `move 1 2`, `shot 7` and `shot nothing /tmp/x.png`. It checks that each of the six results has a non-empty error. `an_unknown_control_is_reported_and_the_click_goes_on` runs `click 4 nothing 2` alone and expects three results: the error `no control "nothing"` at index 1 and display "42" at index 2. The malformed test never shows that the session still works after those errors. The unknown-control test starts from a fresh session, so it cannot show that either.

I am folding both into one test that appends the click line after the six malformed lines. That gives nine results. Indices 0 to 5 must each carry an error, and I stream the index into the failure message so a failing line is easy to find. The click then lands at 6 to 8, with the unknown-control error at 7 and "42" at 8. If the display reads "42" after the bad lines, they did not leave stray state in the engine or the session. I leave index 6 unchecked, as the old test did. The exact error text is pinned only for the unknown control, because the malformed-line messages are free to change. Reading the results uses a `std::size_t` index, cast from the `int` loop counter. The new name should say that the script goes on.